When a non-typed edit (a paste, inserted markup, a deletion, an undo) lands near the top of a large file while the background colouring runs, the colourer goes back to the last checkpoint before the edit. It then colours everything from there on again, even when the edit changes nothing past a line or two. On big files one pasted tag near the top costs as much as recolouring the whole text already done. An edit should cost only what it changes, and the final colours must still match the range colouring of the text with typed characters left out.

Today the colourer keeps a full State checkpoint at every slice end in m_checkpoints. restartBefore pops checkpoints back to before the edit, or before any still-open opener. It resets those passes and sets m_boundary there. From that point the slices simply carry on to the end, so all the earlier work after the edit is thrown away. Each pass's state at a slice end also records an origin, and the restart rewinds next toward it. The state is not plainly a function of the slice end alone.

The observation I want to use is that passes at a slice end can resume from that end alone: done, open and next are all they need. If a slice over the changed text ends exactly where a slice of the earlier run ended (shifted by the edit), past the changed text, and the same passes have ended for want of a closer, then the colours after that point are what the passes would produce again. So I keep only the slice ends, in a SliceEnds structure with stale and confirm marks, instead of full states. I record the frontier and its passes (m_frontier, m_frontierPasses), and I enter a "reconciling" mode. While reconciling, sliceTarget aims each slice at the next old end, when that end lies within two slice lengths past the boundary, so the runs can meet. sliceDone walks a cursor through the old ends, drops the ones a slice passed over, and checks sameState. When everything matches, it jumps m_boundary to the frontier. I considered comparing painted colours instead. That needs reading the editor back and cannot tell whether the state matches, so comparing pass state is cheaper and exact. To record when a pass ended, I add doneAt, set at the slice end where it finished, and I drop origin.

Edge cases shape the jump. A colour painted by someone else, such as the range colourer after a paste or the live colourer closing an opener, is not the passes' own. So I track one m_foreign stretch, fed by a new coloursChanged hook that ignores our own painting through m_painting. The jump waits until slices have painted over it. The jump must also not happen before the end of the inserted text, so I track m_mustReach. An edit while already reconciling has two cases. If it lies between the boundary and the frontier, it moves the frontier along; if it removes text past the frontier, reconciling ends and the ends are truncated. An edit wholly past the coloured text only makes passes that found no opener search again. I map every offset with a helper that pushes positions inside the removed text to the edit's start or end.

The screen needs care too. While reconciling, the screen above the frontier keeps the old colours instead of getting a provisional colouring. colourScreen skips provisional there unless the screen lies at or past the frontier.

The painting has to change as well. A slice now hands its spans over as ordered runs built by SliceRuns, and TextDocument::colourSpans recognises a tiled, ordered run list. It replaces the runs and reports only what actually changed, so recolouring an unchanged stretch leaves line layouts alone. paint must keep that shape across typed stretches. When the spans are ordered, I walk the scan-to-editor pieces once and hand over each contiguous editor stretch as its own group. Unordered spans keep the old per-span split. I also call m_scanner.readColours before colouring, and I count m_unitsColoured for tests.

The tests should edit near the top of a large file after colouring well past it. Cases: a letter, a pasted tag, a deletion, an opened comment, an opened server script, an edit ahead of the boundary, and a large paste that is then undone. For each, the units recoloured should stay small when the rest keeps its colours, and reach to the end when it does not, such as an unclosed comment. Every case must finish equal to the range colouring of the final text.